The About window can only be built from the whole program object. It runs its own load step inside the constructor and exposes its controls publicly, so it cannot be created, placed above a chosen owner, or tested on its own. It should be built from just the services it needs and an owner window, with the caller running its load step. The other windows are changing the same way.

Today FrmAbout takes a Program& and keeps it as program_. Its load step is private and runs as part of construction, and loaded() is hard-wired to true. The Controls struct is public, so outside code can reach straight into the labels and buttons. The about box therefore depends on everything in Program. Program in turn creates the about box, so a window and the program reach into each other. FrmTip, Form1 and Form3 are being cut loose from Program in the same way: they hold a copy of the services, and Form1 and Form3 emit signals instead of calling back into Program.

I give the constructor those same services plus an explicit owner QWidget*, so the box opens above the window that asks for it. I make load() public and returning bool, matching FrmTip, where false means the window closed itself. For the about box it always stays. I make ui and the Controls struct private. Code or tests that touched ui need rewriting, probably to look controls up by objectName. That means the implementation must give every control its designed name. Program's creation of the box also still needs a look. A test should check that load() returns true, that the title and version are filled in, that controls are findable by name, and that StartSysInfo shows the "no tool" message when nothing can be started.